The desktop-language handling is only checked through the menu titles and Qt's own dialog strings. Nothing checks what a screen reader announces for the board's red counter, so that announcement could stay in English, or in an earlier language, while the menus switch to German. Nothing checks either that every catalogue we ship is actually built in where the game looks for it, so a missing one would silently fall back to English. I want both covered in the per-language test, so a blind player hears the counter in the same language as the menus and no shipped translation goes missing.

The existing test, TheMenuSpeaksTheFirstOfTheDesktopsLanguagesTheGameHas, walks a table of desktop language lists. For each one it checks which catalogue is chosen, what the menu bar titles read, and whether Qt's own catalogue answers for "&Basic colors". Afterwards it checks that Translations::Current() is empty again once the catalogues are gone. That covers what a sighted player sees in the menu, but not what assistive technology hears. The accessible names on the board are built apart from the menu, probably when the board's accessible tree answers a query, so they could miss a language switch without any test failing.

I'll widen the same test rather than add a separate one. It already installs each language and tears it down, so the counter check can run at the point where the menu titles are checked. Each case gains a `counter` field holding the pattern a screen reader should hear. The test gets a new name that says both the menu and the screen reader follow the desktop's language. For the counter I get the board's QAccessibleInterface through QAccessible::queryAccessibleInterface on BoardWidget(*window), cast it to the table interface, and take the child at index rowCount() * columnCount(). That assumes the board lists its cells first and the counter straight after them. It is worth confirming against the board's accessibility code before relying on it.

The counter's number depends on the puzzle, so matching exact text would be fragile. An anchored QRegularExpression built from the case's pattern, with \d+ standing for the count, pins the wording and word order and nothing else. The failure message carries both the language list and the text actually heard, so a wrong language is obvious at a glance.

The expectations need care. German, whether picked directly, from "de-AT", or after an unknown "xx", should read "rot: noch" followed by a number. The English cases ("en-GB" first, "xx" alone, "C") should read "red:" followed by the number and "left". The Portuguese cases pick their catalogues, and the menus change, but the counter stays in the English form. I expect that because those catalogues probably don't carry that string yet, so the lookup falls back to the source text. Writing that down now means a later Portuguese translation of the counter has to update the test on purpose rather than pass unnoticed.

The second gap is packaging. After the loop I'll call Translations::FirstAvailable for each shipped language: de, fr, es, it, pt_BR, nl, pl, ru, ja and zh_CN. Each call passes a one-element list, the resource directory ":/i18n" and the prefix "kolumo_". Each should return its own code. If a catalogue is dropped from the resource file or renamed, that language fails by name rather than quietly falling back to English at runtime. The list has to grow whenever a language is added.

Alongside this, the translator comments on the button bar captions get more specific. Each says what its button does ("Starts a new puzzle", "Takes back the last move", and so on) instead of the shared line about a caption drawn where room is short. Translators of the shipped languages need that context to pick a short word with the right meaning. In this file I only need the QAccessible and QRegularExpression includes.